The portwrite test fixture reads its written portable files back through the package's own reader with an inline routine. The new transfer command tests need the same read-back to check an SPSS portable file produced by the data manager. The read-back should be defined once so both suites check output the same way.

Right now the fixture's read_back method does all the work itself. It wraps the bytes in a kit::MemorySource and opens a cases::PortableCaseReader named "back.por". It passes an empty WantedSet, kMissing, 300 and sf::compile_data_format, and expects open() to succeed. It takes the DataSet from describe(), then calls next() with a weight and collects each case while the status is read. Last it expects status().ok. The transfer tests want exactly this, and copying it would let the two versions drift apart.

So I am moving the body into a shared test helper, convert::test::read_back(bytes, d, kMissing), declared in a header under portwrite/tests. The fixture method then just forwards to it and keeps its signature. kMissing becomes a parameter because the fixture owns that constant. The helper has to keep the same EXPECT checks and reader arguments, so the existing tests still pin down the same behaviour. The transfer suite then calls the helper directly.